The sent-folder copy of a message is built again from the message after the server has accepted it. If an attached file changes between sending and storing, the stored copy differs from what the server got. The copy should hold exactly the body bytes that went out on the wire, so the sent folder is a faithful record.

Today SendBody builds a TBodyReader over BodyStream and the body inserts, then passes it straight to SendStream. Nothing keeps the bytes. The form later rebuilds the copy by calling WriteBody, which can read attachments again after they have changed. The fix is to capture the body while it is sent. The form's DataReady handler sets a BodyCopy stream on the component, and SendBody tees into it. I wrap the body reader in a small read-through stream. Each successful Read also calls WriteBuffer on the copy, and Seek and Size pass through to the source. Because the copy is taken from the stream that SendStream reads, it probably gets the dot-stuffed, CR LF form, as the header comment says, though how SendStream transforms data still needs a look.

BodyCopy is used once. I take it with std::exchange so a later transfer never writes into a stale or freed stream. Without a copy, the old path runs unchanged. A write to the copy that throws stops the send, which the header comment warns about. ReleaseMessage must also clear BodyCopy. A test should pin down that the stored copy equals the bytes sent, and that BodyCopy is null after a transfer.